When I search for free space in the repoint dialog and pick a hit, the hit can be too small for the block I am moving, so the move is refused afterwards. The search should only offer places where the whole block fits, whatever minimum length I type in.

Right now the free-space search in the repoint dialog seems to use only the length typed into the search form. The test `refusedPlaceSaysWhyAndTheDialogStaysOpen` depends on that: it searches with "6" and fill "00" over $6D0000-$6D0010 and expects the block-grid, which is 9 bytes, to land at $6D0001. A hit that only satisfies the typed minimum can be shorter than the block, so the user can pick a place that the placement check later rejects. I think the search should use the larger of the typed length and the size of the block being moved, so a hit is never smaller than what the check needs.

With that rule the old test setup no longer holds. I will type a small length, "2", and widen the range to $6D0000-$6D0030, so the small length can no longer decide the result. The hole near $6D0001 is probably too short for 9 bytes and should be skipped. The test should then expect the first hit at $6D0021, fill 0x00, and the checked placements $6B0010/0xFF followed by $6D0021/0x00. I still need to look at the fixture data to confirm where the free runs lie.